Pressing a record tab's report button writes the tab into a text file under TXT, but nothing in the window says that it happened or where the file went. Only a failure is noticed, through a message box, and once that box is closed there is no trace of it. The window should have a status line below the pages. After a successful write it should name the file by its full path. After a failed write it should say the report was not written and why. The existing message box and the rule that a failed write keeps the earlier report must both stay.

Today the report test on the fourth tab clicks ButtonP4. It then checks that no message box appeared, reads TXT/Protokol4.txt from the temporary working directory, and compares its bytes. Next it forces a write fault of "Disk full" and checks two things: exactly one box with that text was shown, and the file still holds the earlier bytes. The window itself gives no feedback on the success path. On the failure path the box is the only feedback. I want a status bar under the pages that carries both outcomes, so the user can see afterwards what the last report did.

The form gets a QStatusBar placed below the page control and grows by its height. The connection test's size check moves to match: the pages keep the rectangle 0,0,605,442 and the window becomes 605 by 462. In this test I look the bar up with findChild by its object name, StatusBar, rather than through a dedicated accessor. That way the test depends only on what a user would see, and the form's header does not need another getter for this one check. After the successful click the message must read "Отчет записан в файл " followed by the report's path. I compare against QFileInfo(report).canonicalFilePath() instead of the raw work.filePath string. The temporary directory can sit behind a symlink, so the path the form reports after resolving may differ from the path the test built. Comparing canonical forms keeps that from becoming a false failure. It does mean the form has to report a resolved absolute path, not the relative "TXT/Protokol4.txt" it opened against the current directory. That is the more useful thing to show anyway.

On the failure path the box stays exactly as it is, and the bar should say "Отчет не записан: Disk full". That text reuses the same reason the box shows. The new message replaces the earlier success text, so currentMessage is the right thing to assert. The rest of the test, that the earlier report's bytes survive, stays unchanged and still has to pass. The status message must not be written as a side effect of touching the file.

The same pass turns the form's public fields into accessors. ComNumber, ComPort, Timer, Timer1, PageControl1 and PopupMenu become getters backed by private members, so that outside code can no longer reassign them. The injectable clock goes the same way: tests that used to assign form.Now now pass their lambda to a setter. This file follows that mechanically. The December fixture, the New Year test, the leap-day test, the tab-switching test and the report test all switch to SetNow. In the tab-switching test, the timeout connection uses Timer() and the page checks use PageControl1()->currentIndex(). None of those tests except the report test changes what it asserts.

One ordering point needs care. The tab-switching test connects to the poll timer through the accessor, and the timer belongs to the session, so the accessor has to return the same object the session ticks. The constructor does assign timer_ from session_->PollTimer(), so that holds. The status bar is built right after the timers and before the controls are bound. That means it exists by the time any button handler can run.

The includes for QFileInfo and QStatusBar come in with the new checks. What the test pins down is the exact wording of both messages, the canonical path on success, and the failure text coexisting with the unchanged box and the preserved file.